Walking a table forward record by record is slow on large files. Each step reads a single record, and each step also re-reads the header to check the record count. Deleting many records by a condition is worse: every flag is written separately, and every open index is updated one record at a time.

I want forward walks and condition-based deletes to cost a few large reads and writes instead of one call per record. Other processes sharing the table must still see appended and changed records within stated limits. Every open index must stay correct, and an interrupted bulk delete must be recoverable.

Today `goTo` writes any pending change, then checks the requested number against `knownCount_`, rereading the header only when the number lies beyond it, and then fetches exactly one record with `readRecord`. The work area's `land` is more wasteful still: it calls `recordCount()` on every move, which reads the header from disk each time. The only code that batches reads is the scoped index build in `createOrder`. It sorts and deduplicates record numbers, then groups neighbours whose gap is at most 4096 bytes' worth of records into one `scan`. That logic lives in the caller, where nothing else can reuse it.

The cost therefore comes from one system call per record, plus a header read per step in the work area. Deletes add observer traffic on top of that: every record deleted means a `beforeWrite`/`afterWrite` pair, so each index removes one key at a time. When a large share of the table is deleted, rebuilding the index would be cheaper.

For walks, I will read ahead only when `goTo` steps to `recno_ + 1`. Any other jump to a record outside the block drops the block and reads the single record as before. Blocks start at 4096 bytes, so a lone step costs no more than now, and double up to 256 KiB. A block may serve the walk for 100 ms only. After that its records are read again, which bounds how stale a shared view can get. A lock, an unlock, a write or `reread()` always goes to the file, and the class comment has to say exactly this. I considered caching the table wholesale or routing walks through `scan`, but a shared file rules out the first, and the work area navigates through `goTo`, so that is where the saving has to happen. The count logic moves into `exists`, so `land` stops reading the header on every step.

For deletes, `deleteWhere` makes one pass in record order. It collects the picked records with their pre-change bytes in `BulkDelete`, together with the number of live records. It writes the flags in a few stretched writes and then the header date. Observers get `beforeBulkDelete` even when nothing was picked, so an index left half-written can be mended. If that call throws, the delete is cancelled before anything is written. `afterBulkDelete` follows success, and `bulkDeleteFailed` follows a failed write, since some flags may already be on disk. The defaults fall back to per-record `beforeWrite`/`afterWrite`, so existing observers keep working. The index maintainer can now compare its key count against `live` and choose between a rebuild and individual removals. Grouping numbers into stretches becomes a helper that `scanRecords` and the write-back share: at most 256 KiB per stretch, and no gap wider than 16 KiB. It replaces the hand-rolled loop in `createOrder`.

Edge cases need attention. `exists(0)` is false. `scanRecords` has to accept unsorted numbers with repeats, skip numbers beyond the count, and call `fn` once per record. Records already deleted are not picked again. A pending change is written before the pass, and the current record is read again afterwards. A shared table requires the file lock. `close` must drop the read-ahead block.

Outside this header, `land` switches to `exists`, `createOrder` switches to `scanRecords`, and the work area gains its own `deleteWhere` that runs a condition block over each record. The store-format document needs to state the read-ahead limits.

Tests should cover several things:
- A forward walk picks up another handle's write after `reread` or a lock, and after the age limit.
- Records appended elsewhere are found when the walk reaches its known end.
- `deleteWhere` returns the right count and leaves indexes consistent in both the rebuild and remove paths.
- An observer throwing in `beforeBulkDelete` leaves the file untouched.
- `scanRecords` visits in order, without duplicates.